When a network path is listed from the user-interface thread, the window freezes and stops repainting until the server answers or the timeout runs out. The window should keep painting during such waits. User input should wait until the answer is in, so that no window handler runs a second time meanwhile.

Today this file only holds the message-handling hook: a stored handler that the program installs to call processEvents, plus a request counter for tests. There is no way for code in the network layer to ask whether it runs on the user-interface thread. There is also no way to keep the window painted without also letting input through. The full message handler would process user input, and that could re-enter the window's handlers in the middle of a network question.

I add a second, separate handler that the program installs with input excluded. Installing it records the calling thread as the interface thread. A call from any other thread does nothing. Worker threads will ask imOberflaechenfaden, so the stored thread id has to be atomic. Clearing the handler also clears the id. The SMB code then puts its work on a worker when called on that thread and keeps calling anzeigeErhalten while it waits. Tests should pin down three things: the id is true only on the installing thread, it is false after an empty handler is installed, and calls from a worker never run the handler.